The BACKUP column in the car listing says only yes, no, or what stands at the backup name. When Windows' VirtualStore holds per-user copies of the car or its backup, the game reads those copies and not the real files, yet the listing gives no hint of this. Users are then misled about what the game actually uses. The column should say when the car, its backup, or both are per-user copies.

Today BackupColumn asks session.BackupState(file) for a BackupLook. It then returns "no" for None, "yes" for Backup, and BackupLookWords(look) for anything else. None of that tells whether the entry is a per-user copy. The backup lookups are being taught to check the VirtualStore copies first, and a BackupLook will carry a perUser flag. So the column has the facts it needs to say where the game actually reads from.

I will work out a note with PerUserNote, passing the car's placing from session.PlacingOf(file) and the backup's placing from PlacingOf(look), and append it to each of the three answers. The note's wording lives in PerUserNote, and the state column is probably meant to share it. I don't want per-column text that could drift apart.

Edge cases: when there is no backup, its placing is None, so the note depends on the car alone. When everything is real, the note is empty and the output stays as it was. I still need to check that session.PlacingOf exists on CarSession.

Tests should cover four cases for "yes": a per-user car only, a per-user backup only, both per-user, and neither. They should also cover a case where the backup-look words get the note appended.